When the listener cannot open its port, whether it is already in use or the number does not fit in 16 bits, the engine shows the user a dialog by itself. The application should decide how to tell the user, and it can only do that if it can ask the listener why starting failed. There is a second problem. Transfer updates reach the display while engine code is still running. A display that opens a nested event loop, such as the new-client alert, re-enters the engine partway through admitting a request. Updates should reach the display only after the engine has finished its work, and each update should carry its own typed data.

Today the engine talks to the display by calling OnTransferMessage with a message number, a transfer number and a pointer to a TransferNotice. The notice is a general bag holding Text, Failed, BytesDone and BytesTotal, and the display also writes to it. After showing a progress value it sets BytesTotal back to 0, and the recording view in the tests copies that step. The call is made from inside the engine. When the display handles WM_TRANSFER_STARTED by running a nested event loop, as the new-client alert box does, a second request can be admitted and a sweep can run while the first admission is still on the stack. The current test pins this down with the comment that the sweep "must not touch the transfer being admitted". So the engine has to keep special rules for being re-entered halfway through its own work.

One fix is to keep the synchronous call and add more guards against re-entry. That keeps the fragile part in place, because every new path would need its own guard. I would rather the engine stop calling into the display directly. It should record typed events, one per kind: started with the client, file with the path, progress with bytes, total and text, ended with whether it timed out, and result with the text. The application then delivers them once the engine call has returned. A display that nests an event loop is then only running the application's loop, and no engine frame sits beneath it. The hand-back of BytesTotal goes away, because an event is const and the display picks text or progress from the total it receives.

The failure colour needs care. It used to come from Failed on the result notice. Now the result event carries only text, so the view should remember timedOut from the end event on the row and colour the result from that. This works because the end always comes before the result. The first "Ready" row in OnInitialUpdate should be built directly instead of sending itself fake notices.

For the port, StartListening should still return false. The listener should record why, in a form the application can query, and it should not prompt. Both the port-in-use case and the port above 65535 count as "cannot bind". The application code that creates the listener probably needs a look, so that it shows the message the user used to see.

The tests that call SweepTransfers directly now also need the queued events delivered. A harness helper that sweeps and then delivers keeps them short. It must still work when the pending decision resets the listener during the sweep. Delivery goes through the application, not the listener, so that case holds. The port tests should check the recorded failure and that no prompt appeared. The view tests should deliver typed events and drop the check that the total is handed back.

The nested-loop test changes the most. The started event now arrives only after admission has returned, so nestedDone may not be set yet when the first reply arrives. The test has to wait for it. The sweep inside the nested loop now sees both transfers idle after the clock jump, and each sends its block again. That is ordinary behaviour, and the test should say so instead of expecting special treatment. The first transfer must still finish with "Finished : Sending".